A live push can hang or linger when something goes wrong. If the media server accepts the connection but then stops reading, the push carries on for a long time before anything notices. If the camera or microphone stops delivering, the push never ends. A stop asked for while connecting or while the devices are still opening waits out a grace period meant for a running stream. I want every one of these to end promptly: stalls and silent devices within seconds, with a reason the user can read, and stops in any phase at once.

Today the only way a push notices trouble is a write failing in `writeLocked`, which sets `broken` and logs. A server that keeps the TCP connection open but stops reading never makes a write fail until the socket's send buffer fills. At our bitrate that takes far too long. A camera whose reads fail also never ends the push: `encodeLoop` only checks `pushVideoFlag` and `isBroken()`, so a device that has ended just spins. And `requestStop` always arms `stopDeadline` at now plus `stopGraceMs`. That grace is right for flushing a live stream, but a stop during the connect or while devices open has nothing worth flushing and still waits.

For the stalled server I sample the socket's acknowledged byte count alongside each successful write, at most every 100 ms. If data is waiting and the acked count has not moved for longer than `PushStreamContext::stallLimitMs`, the context marks itself broken with "媒体服务器无响应,推流已结束". I prefer this to a tighter write timeout through the interrupt callback. Writes into a socket with buffer room return at once, so no per-write deadline would ever trip. For the devices, a guard with a silence limit wraps the capture open and the encode loop. Every delivered frame resets it, and the loop also exits when the guard says the device has gone silent. Each guard carries its own message, such as "摄像头没有画面,推流已结束" for the camera.

Once there are several causes, a bare boolean is not enough. `markBroken` keeps the first reason under a mutex and still flips `broken` only once. `prepare` clears the reason, `stopAsked` and `publishing` for the next run. When the streams report their reset, `pushResetResultIn` emits the reason only if the push was pushing and had not been asked to stop. A user's own stop therefore never comes back as a failure. `requestStop` uses the grace only once `setPublishing` has been called from `pushEncodeSuccess`; otherwise the deadline is now. The interrupt callback changes to `now >= stop`, so a deadline of exactly now fires on the next check instead of a millisecond later.

Edge cases matter here. The microphone path needs the same guard as the camera, and its reason differs. After a device-silence end the engine must go back to idle, so a following push with working devices starts normally. Stopping during the connect must interrupt `avio_open2` through the interrupt callback rather than waiting for `connectDeadlineMs`. The socket watch has to be released in `freeAVFormatContext` so it does not outlive the connection.

The tests need to pin down each path against a real nginx. For the stall I put a TCP relay in front of nginx and make it stop reading after a second of healthy pushing. The push must exit within `stallLimitMs` plus some slack, with exactly one broken signal carrying the server message. The test also checks that there is still one result and no second exit afterwards.

For stops I run three phases from one data-driven test. In the connect phase a bare `QTcpServer` accepts but never answers. In the open phase a three-frames-a-second camera source makes opening slow. The third phase stops a push that is already publishing. Each stop must finish in under 1000 ms, with one result and no broken signal. For silent devices I use camera and microphone sources that end after three seconds. The test expects an exit later than `PushCaptureGuard::silenceLimitMs`, the matching text, and a clean second push afterwards, with the broken count still one.